The stockpile list screen still names its parts after old form controls (webMain, lstGrepList, Timer1, cmdPrint_Click and the like) and keeps a second set of pointers to widgets that belong to the group panel and the busy caption. This makes the class hard to read and invites tests to reach straight into its members. The screen should use plain, descriptive names and hold only what it actually needs, matching the detail and review screens. Its behaviour, and the object names that tests and styling rely on, must not change.

Today the constructor builds the busy caption and then copies its three layers into lblStatus1..3. It builds a GroupPanel and copies fourteen of its child widgets (txtNumber, lblKyokugaiPDF, cmdButsuri and so on) into same-named members of the screen. Nothing in this file reads those copies afterwards. The only things the screen uses later are the two HtmlViews, the filter list, the count label, the panel itself and the timer. The buttons (menu, review, export, print) are stored as members but are only used to connect signals in the constructor. The handlers carry event-style names such as Timer1_Timer, lstGrepList_Click, webMain_BeforeNavigate and cmdExportCsv_Click.

I want the members to say what they hold: m_header and m_list for the two views, m_filter for the category list, m_count, m_panel and m_renderTimer. The handlers should say what they do: renderAfresh, filterChosen, renderList, listLinkFollowed, showRow, printList, exportCsv. Widgets that are only wired up once become locals. The busy caption needs no pointer at all, since it is parented to the screen. The menu slot is a one-line forwarder, so a lambda calling context().showMenu(this) can replace it. The detail and review screens are getting the same treatment, and all three should read alike.

I could leave the old member names and only rename methods, but the panel aliases are the real problem. They duplicate ownership knowledge, and a test that pokes txtName through the screen breaks as soon as GroupPanel changes. Instead, tests should find widgets by object name, through the control helper that the detail screen test is switching to for "webMain". So every setObjectName call keeps its old string: "webHeader", "webMain", "Label1", "lstGrepList", "lblCount", "cmdExportCsv", "cmdPrint", "cmdReview", "lblMOMenu". Those strings are also what any stylesheet or lookup matches on. That is why the object names stay legacy even though the C++ names change.

The timer is a member QTimer, so tests cannot reach it by lookup unless it is a child with a name. I construct it with this as parent in the initializer list and give it the object name "renderTimer". Parenting a member object is fine here. The member is destroyed before the QObject base, and it removes itself from the child list then, so there is no double delete. Single-shot, the 50 ms interval and the connection to the render slot stay as they are.

The logic must not move. The m_rendering guard still drops a pick while a render is pending, and m_pageGeneration is still bumped on each render. showRow still rejects rows below 1 or at or past m_rowLines.size(), and it checks the generation before filling the panel. The FileError path still produces an empty page and a message. The "all" item is still re-added when FilterListReady is false. The header file needs the matching declarations, with the old members and slot declarations dropped. Any other code that touched these members, most likely tests, needs a look and a switch to lookup by object name.

Tests should pin down that the stockpile screen's children are still found under their old object names. The render timer should be findable as "renderTimer". Picking a filter row should re-render the list, following a row link should show the panel, and print and CSV export should still respond to their buttons. A test that waits on the "webMain" view becoming visible with FilterListReady set covers the render cycle without depending on any C++ member name.